Every time the folio sheet is built, the current article's stored `hauteur` value is rewritten through the folio price conversion. Opening the sheet repeatedly can therefore change the record, and it ends up different from what was loaded. Building or opening the window should leave the current article exactly as the folio load set it.

Today `ouvrir` copies `article_courant` and passes the offer, item and copy to `documents::charge_folio`. It shows a message and returns if the result is not `charge`, and otherwise writes the copy back. Separately, `construire` ends by setting `article_courant.hauteur` to `documents::prix_folio(article_courant.hauteur)`, with a comment saying the shown unit price is the one the record keeps. I think that is the bug. The window's construction changes shared state. If `prix_folio` is not idempotent, each rebuild moves the stored value again. It is also unclear why a field named `hauteur` holds a price at all.

I'll remove that mutation from `construire` and put the load of the current folio in one documents call that updates `article_courant` itself. `ouvrir` then only reads it through a const reference. If the displayed value really needs `prix_folio`, that conversion probably belongs inside the load, so it is applied once per load and not once per window build. That needs checking in the documents code. The new call must keep the current behaviour of leaving the article untouched when the load fails. Tests should check three things: opening the sheet twice leaves `hauteur` unchanged, a failed load leaves the article as it was, and panels 3 to 7 still come from `panneaux_folio` with the loaded language.